Test and source files still include project headers by bare filename, for example "NewPluginsOffer.h" and "ProfileManager.h". That only resolves while every directory sits on the include path, and it hides which module a header belongs to. Headers are now grouped by area: shell, catalogue, sidebar, widgets and others. Every include should name that folder, and files should match the project's formatting. Readers can then see the dependencies, and the build no longer relies on a flat include search.

This NewPluginsOffer test includes its own header and its collaborators, NewPluginsBanner, NewPluginsSheet and ProfileManager, by bare name. Only the Support/SandboxTest.h include already carries a directory. Other files are being moved to paths rooted at their module. ContentView pulls from shell/, catalogue/, operations/, uadcleanup/ and widgets/. The sidebar tests use sidebar/ and widgets/. So this test should include shell/NewPluginsOffer.h first as its primary header, then one sorted block holding Support/SandboxTest.h, catalogue/ProfileManager.h, shell/NewPluginsBanner.h and shell/NewPluginsSheet.h. The Qt headers stay in their own group. I keep paths relative to the source root rather than using ../ paths. That matches the convention the other files follow and survives file moves within a module. The build's include directories probably need to point at the root for this to resolve, and that still needs a check in the CMake setup.

I'm also reformatting to the current clang-format column limit. The long kDismissHelp expectation and the detectedFormats list get rewrapped the way the formatter wants. No assertion changes. The banner text, the "Audio Units (2)" chip, "4 of 4 plugins selected" and "Add 4 to Profiles" all stay as they are. The test needs nothing new. It only has to compile with the new include paths and keep passing as before, which shows the move changed no behaviour.